The list load's read-ahead keeps its own bookkeeping for work sent to helper threads: a queue of batches, a ticket per batch, a hand-written cap on how many are in flight, and loops that wait on the oldest or collect the finished ones in order. Other readers, like the identity reader and the folder walk, each do the same thing their own way, and the folder walk even runs its own threads. I want the list load to use the common pattern of handing work over, bounding it, and taking results back in order, so the three stop drifting apart.

Today SubmitReadAhead lazily creates a HelperPool in m_helpers and submits a job that captures a raw pointer to the filling batch. It stores the ticket on the batch and pushes the batch onto the m_readAhead deque. If the deque grows past kReadAheadInFlight, it calls AddOldestReadAhead, which waits on the oldest batch's ticket and appends its rows. Then it calls AddReadAhead(false) so finished batches at the front go in early. AddReadAhead(true) submits the partial batch and drains everything. It is correct, but it is the same submit, bound and take-in-order logic that the identity reader and the folder walk are moving onto a shared WorkPipeline.

I will make m_readAhead an optional WorkPipeline of unique_ptr<ReadAheadBatch>. It is built on first use with HelperPool::DefaultThreads(), kReadAheadInFlight as the bound, and a take callback that appends a finished batch's rows through AddReadBatch. The batch moves into the job and comes back as its result, so ownership travels with the work. That removes the raw-pointer capture and the ticket field. The two comments about waiting for readers and about rows going in early now describe what I expect Hand to do: take ready results and hold the walk when too many are out. Whether the pipeline really behaves that way needs a look, because the explicit AddReadAhead(false) call after submitting goes away. AddReadAhead becomes TakeAll when all is set and TakeReady otherwise. It returns early if no pipeline exists yet, so a load that never reads ahead does nothing.

Edge cases need care. The take callback touches the row store through AppendEntry, so it must only run on the load's thread inside Hand, TakeReady or TakeAll, never on a helper. m_filling is moved from, so the early return on an empty m_filling still guards the next call. In the header, the ticket member, the deque include and the helper_pool include go away. AddOldestReadAhead becomes AddReadBatch, and the ReadAheadWork alias is added. I also want to check what happens to unfinished jobs when the ListLoad is destroyed mid-walk, since they capture m_os.

Tests should check that rows from many batches arrive in walk order. They should check that no more than the in-flight bound is outstanding while a slow reader lags, that rows appear before the walk ends, and that the final drain includes a partly filled batch.